When the server refuses a drop or a gift, the item the player was carrying on the mouse cursor should go back into their inventory. Today it does not reliably come back: the item can be written back to the player's item list and then lost again once the field saves the character. The wanted outcome is that a refused drop or a refused gift always leaves the item in the player's items, so nothing silently disappears. The field protocol test should check this for both cases.

The field protocol test already covers "drop refused" and "gift refused". It checks that the cursor target resets on a refused drop and that ReturnCarried("last") is issued, but it never looks at where the item ends up. CPlayerInfo::GetMyRecord returns the object layer's MyRecord whenever a layer exists. The item is probably put back through that record. While my character exists, though, the field commits the character's own CharacterRecord over the layer's copy, so a change made only to the copy is undone and the returned item is lost.

I plan to have GetMyRecord return the character's record, via GetObjLayer()->GetMyCharacter()->GetCharRecord(), whenever a character exists. It falls back to the layer's MyRecord when there is no character, and returns nullptr when there is no layer. That gives anything writing through GetMyRecord the same record the field commits. The other option is to write to both copies, or to change the field so it stops committing over the layer's copy. Both leave two sources of truth and are easy to get wrong at other call sites. The file needs world/Character.h for CCharacter, and I'll comment why the character's record is preferred. Other callers of GetMyRecord probably want the same live record, but that still needs a look.

In the test, "drop refused" should find kApple back in item slot 1. "gift refused" should find kSword in slot 80, described as the first free slot. Each check then clears its slot with SetItem(…, 0) so later rows start clean. The check lambdas need to capture by reference to reach me.